A GIF control that is larger than the window holding it, as when a big picture is shown at its own size, still paints its whole area on every frame, even the parts nobody can see. Shrinking a very large frame is also slow, because every source pixel is averaged no matter how small the result is. Painting cost should follow what is actually on screen. Colour reads at control coordinates must keep returning what is painted there, and moving the control inside its window must show the right part.

Today paintSurface sizes m_surface to the control's full width() and height() and hands it to GifAnimation::paintFrame. The animation treats that target as the whole control. Its cached View holds only the target size, scale and offsets, so the composed copy is built for every control pixel. A control many times larger than its window costs memory and time for pixels that are never shown. Separately, blitFrameTo builds colour and mask images at the frame's full size before averaging down, so the cost follows the file, not the display.

My plan is to paint only the part the window shows. ucGIF works out that rectangle by intersecting its own rect with the parent's rect in its own coordinates, and falls back to a 1x1 rect when nothing is visible. paintFrame gets an optional description of the full control size and of the control pixel at the target's top-left. Its default of -1 sizes means "the target is the control", so other callers keep today's behaviour. View gains those fields, and its equality compares them, so scrolling or resizing the visible part rebuilds the composition instead of reusing a stale one. Clipping only inside the QPainter would not help, because the full surface would still be composed. The widget keeps m_surfaceAt. paintEvent draws the surface there and repaints when the shown part's size or position changes. point() shifts into surface coordinates. hDC() now covers only the shown part, so every user of it still needs a look, and I expose surfaceAt() for them. For shrinking, I cap the intermediate image at kMaxSamples pixels per shown pixel in each direction and sample the source at cell centres.

Tests should cover several cases. A control larger than its parent, with point() at visible control coordinates, should match a full render. Moving the control should update what shows. Points outside the shown part should read 0xFFFFFFFF. Shrinking a huge frame should stay close to a full average. Interlaced frames should still decode correctly next to plain ones.